Names that are not UTF-8, such as Latin-1 names from old archives, are silently rewritten as UTF-8 whenever a file is renamed. Users also see them as guessed characters, so a raw byte cannot be told from the real character it might stand for. The wanted outcome is that names keep their exact bytes unless the user asks to convert them with `--convert utf8`. Output should show each stray byte as a visible escape, and JSON should carry the exact bytes. A file whose new name equals its old one should be left as it is, without a question and without counting as a failure. The help text must say all of this.

Today a name holding non-UTF-8 bytes is read as the Windows-1252 characters it most likely stood for, and new names are built from that text. So every rename writes the name anew as UTF-8, and the five unassigned bytes can even become U+FFFD. The help text never warns of this. The `--json` line just says "print the rows as JSON", and `--convert` lists only the case rules. My plan is to keep bytes by default, show them as escapes like \xE9 via TextWithByteEscapes, and offer the re-encoding only as a new `utf8` convert rule backed by Utf8FromLegacy. An escaped string alone is not exact, so JSON gets base64 fields folderBytes, oldNameBytes and newNameBytes.

In this file I extend the `--json` and `--convert` help and state that no other option changes a name's bytes. In kExitStatus I add the unchanged case and count it under exit status 0. The unchanged handling itself probably lives in the run code and still needs a look. Tests should pin several things: the preview shows caf\xE9 kept in the new name; the base64 fields decode to the exact bytes; the protocol escapes old names; conversion writes UTF-8 without turning unassigned bytes into U+FFFD.